The sheet-command tests carry their own private machinery for running the command-line tool: quoting arguments for a shell, capturing standard output and standard error, and decoding the exit status. Other tests probably need to run the tool the same way, for example to check what it prints when saving fails. The way the tool is run and its output captured should be defined once and shared by every test that needs it, not copied into each one.

Today the SheetCommands fixture defines its own CommandRun (exit code, out, err), a shellQuoted helper that wraps each argument in single quotes and escapes embedded quotes, and a run method. That method builds a command line from WIRELARK_CLI and the arguments, redirects stdout and stderr into files under the fixture's folder, calls std::system, and uses WIFEXITED and WEXITSTATUS to turn the status into an exit code, or -1 if the process did not exit normally. It then reads both files back. None of this is specific to sheets. Any other test that drives the binary would have to repeat it, and the copies would drift apart on quoting or on how a crash is reported.

I am moving this into a shared test header, cli_runner.h, that provides CommandRun and a runCli function. The fixture's run becomes a one-line forward that passes m_dir, so the captured output still lands in the fixture's own scratch folder and is removed with it. The struct has to keep the same fields, exitCode, out and err, because the existing tests read them directly. The <sys/wait.h> include goes from this file, since it no longer decodes statuses itself. The existing SheetCommands tests are the check: they should pass without edits. The shared runner should keep the -1 exit code for abnormal termination and keep quoting arguments that contain spaces or quotes.